The info panel's date line misbehaves at extreme or invalid clock values. When the MJD is NaN or infinite, or is billions of years away, the civil-calendar conversion works on day counts that can overflow, and it shows nonsense. The panel also never says which scenario is loaded. The date line should degrade gracefully: show a clear "no date" marker for non-finite values and a plain year for very distant dates. Huge MJD values should print compactly. The panel should also show the applied scenario's name, or a dash when there is none.

CalendarText currently takes any double, floors it to whole days, rounds the fraction to seconds with llround, and runs a Gregorian conversion on the result. A NaN or infinity makes floor and llround meaningless. A very large magnitude pushes the day and second counts past what a long long can hold. Either way the panel prints garbage or hits undefined conversion behaviour.

I'll guard CalendarText up front. Non-finite input returns "no date". Beyond a fixed day bound either side of MJD 0, which I set at 1e12 days, it returns only an approximate year: 2000 plus the days since MJD 51544.5 divided by 365.2425, printed with %.4g. At that distance the date's precision is years anyway, so a full date would suggest false precision. I'm choosing this over clamping or saturating the conversion because a clamped date would look real and be wrong. The bound has to stay well inside where the seconds computation overflows.

In PanelLines the "(MJD %.5f)" suffix gets long for huge values, so at 1e9 and beyond I switch to %.6g. For NaN, %.6g prints something like "nan", and the calendar part still shows "no date". I'm also adding a Scenario line fed by AppliedScenarioName, from the included Scenario.h, with "-" for an empty name. This adds a line at the top, so any test or caller that counts panel lines or expects Date first probably needs updating.

Tests should pin down four things. NaN and infinity give "no date". Values just beyond ±1e12 give a year string. Values inside the bound keep the full date. The Scenario line shows "-" when the name is empty.